Building against newer Qt versions produces deprecation warnings for the `_qs` string literal suffix throughout the code, including the logind sleep-inhibit call. Switch the code to the current supported literal form so it builds cleanly and stays buildable as Qt removes the old suffix.

`LogindInhibitor::BlockSleep` builds the `org.freedesktop.login1` Inhibit call from `u"..."_qs` literals for the service, path, interface, method, and the `"sleep"`, `"Velmora"` and `"block"` arguments. As far as I know, `_qs` is the older spelling that Qt now deprecates in favour of `_s` from `Qt::StringLiterals`. The `_qs` operator probably needed no using-directive, but `_s` does, so I add `using namespace Qt::StringLiterals;` at file scope before the anonymous namespace. I replace every `_qs` with `_s` and leave the bus check, the call's arguments, `kCallTimeoutMs` and `DescriptorLock` as they are. The shorter literals change where the `createMethodCall` line wraps, so I reformat it.

Every other file that uses `_qs` needs the same directive and swap. That includes the main window, `main`, and the tests. Behaviour should not change. The existing tests should still pass and the build should compile without `_qs` warnings. A search for leftover `_qs` will show whether the change is complete.